RecordingIndex::Open has grown into one long function that does everything an open needs. It follows the chain of part files, settles the date order, resets the index's state, places the parts and samples a preview, all in a single body. That makes it hard to read, review or change any one step without tripping over the others. I want Open split into clear, separately named steps so each stage can be understood on its own. Opening a recording must behave exactly as it does today: the same parts, missing-part report, date order, preview and background pass.

Right now Open does five jobs in order. It looks at the opened file with LookAtPart and works out which recording it belongs to: the started date and time, the first file's name in code page 1251, and the part number, all taken from the file's link when it has one. It then walks NextPlaceOf and Carries forward while parts are Taken, and notes a MissingPart when a named place or an interrupted part isn't carried on. Next it gathers the start stamp and end stamps of every part and calls DecideDateOrder. Under the mutex it resets every member, stores the chain facts, stamps and places each part, and opens the readers. Last, it samples preview lines in bit-reversed order until the time budget runs out, then starts the pass thread. Nothing is broken. The trouble is that all of this sits in one body, so the preview's inner lambda is nested three levels deep and the local names (first, started, looks) carry across unrelated stages.

The chain walk and the date decision touch no members, so I'll make them free functions in the anonymous namespace. FindChain fills a small FoundChain struct holding looks, started, first, firstNumber and missing, and it returns the same problem string LookAtPart gives. DateOrderOf does the stamp gathering. Both still run before the lock is taken, just as they do now. The rest touches members and belongs in private methods: Reset for the field clearing, PlaceParts, SamplePreview, and SampleLineAt for the single read-and-parse at an offset. These need declaring in the header. PlaceParts takes a vector of PartLook, and since the header only knows it by an elaborated type specifier, the declaration is written that way. I'm adding the standard includes for optional, string, utility and vector that the new code uses directly.

I could pass looks down into SamplePreview, but then it would depend on the open-time data again. Everything it needs already lives in members once PlaceParts has run. Part count is parts_.size(), since one part is pushed per look. Sizes are openSizes_, filled from the same look.size values. The order is dateOrder_, which Reset sets to order before StampDateTime runs. So the preview step can stand on its own, and the offset walk over openSizes_ gives the same part index and remainder as the walk over looks did.

Order inside the lock has to be kept careful. Reset clears parts_, readers_, preview_ and progress_ and sets dateOrder_. missing_, chainStarted_, chainFirst_ and firstPartNumber_ move out of it and are set right after, which is fine because Reset no longer touches them. PlaceParts must come before SamplePreview, because the preview needs readers_ sized and bytesTotal summed. The pass thread still starts last, and only when options.pass is set.

A few edge cases need the same behaviour as before. A file that cannot be looked at must still return its problem before Close's effects are undone. A recording with no link starts at number 1 and uses the file's own name. A stopped recording with no follower reports nothing missing. SampleLineAt must still skip the partial first line only when the offset is above zero, and it must do nothing when there is no reader or the read returns nothing.

For tests, I'd pin down behaviour across the split rather than the new pieces. Open a single file, a chain opened from a later linked part (checking firstPartNumber), and a chain whose next part is absent or foreign (checking missing_ and its NoPart flag). Also check a chain whose stamps force a particular date order. Each should give the same parts, start times, missing report and preview ordering by timeNs as the current code.